On the profile page of the wizard, selecting a size rule or a time rule shows no property pane, so the rule's settings cannot be seen or edited there. Neither rule kind can be added from the Add commands, one at a time or as a batch. Size and time rules should get editable panes that update the list item. They should also get Add commands that place new rules in the folder shown, save, and select the first new rule, so users can build these rules in the editor.

Right now `FillPropertyPane` always returns false, and its comment says the property panes of folders and rules plug in there. `FocusShownPane` does nothing beyond the folder-contents summary. Only `contents_` is stored in `panes_` by `CreatePanes`. `RegisterAddCommands` covers folders, the type specials and `AddSizeFolders`, but it has nothing for size or time rules. The pane machinery is already in place (`PaneKind`, `panes_`, `ShowPane`), so the gap is just the two concrete panes and their commands.

I'll hold `CDialogSizeProperty` and `CDialogTimeProperty` as members next to `contents_` and put them in `panes_[PaneSizeProperty]` and `panes_[PaneTimeProperty]`. The existing loop then creates them with no other change. `FillPropertyPane` will switch on the kind, and `FocusShownPane` will call each pane's `FocusFirstField`. The panes talk back through page messages (`UM_SIZE_CHANGED`/`UPDATE`, `UM_TIME_*`), which `OnMessage` routes to handlers. I'll keep the handlers and Add commands in a separate PageProfileSizeTime.cpp so the main page file grows only by the hooks. `RegisterAddCommands` will end by calling `RegisterSizeTimeCommands()`. The shared steps go into helpers that both kinds reuse. `FirstSelectedRule` returns the first selected item only when it is a rule of that kind in the shown folder. `ShowChangedRule` refreshes a list item's name, icon and description. `ShowAddedRules` refills the list, saves, and selects the first rule past `rulesBefore`.

There are some edge cases. The selection may not be the matching kind, so nothing should be updated. An Add may place zero rules, so nothing is selected. The base pane's `TakeEnter` keeps Enter from reaching the wizard frame. Tests should check that each kind fills its pane, that updates change the list item, and that batch adds select the first new rule.